A `-check` run, or a run with no display, still starts the full Qt GUI. It builds the plot window and runs its event loop just to scan the data folder and update the ledger. The scan itself lives inside the window class, so even the tests of a scan pass have to create a form and read its labels. I want unattended runs to do their pass without any window. They must keep the same messages, the same outputs and the same exit status, including the status after a stop signal. An interactive run on a desktop should behave as it does today.

Right now `main` always builds a `QApplication` and checks whether the platform is "offscreen". In that case it prints at most one of two warnings and sets `line.Close`. It then builds `TFormLagwatchPlot`, wires `TStopSignals` to `RequestStop`, shows the form and runs `exec`. Afterwards it calls `FormDestroy` to save, turns the form into a record for `FinishRun`, and on a signal prints the reason and returns 128 plus the signal number. The whole pass depends on the form: `RecordOfRun` takes the form, and the tests drive `TimerOnStartTimer` and read `ReceivedList`.

I want the walk-and-save logic in its own station-level pass object that holds no widgets. `main` then picks a path up front. When `line.Check` or `display.OffscreenFirst` is set, it prints the no-display note (still only if `NoDisplay` and the line does not already end after the pass), forces `line.Close`, and runs unattended. Otherwise it hands over to a desktop runner.

I prefer this to keeping the offscreen-platform check in `main`. That check only works after a GUI application exists, which is exactly the cost I want to avoid. The fallback where the display cannot be opened, with its "cannot open the display" message, probably has to move into the desktop runner along with the signal handling and the 128-plus-signal status. I need to check that both paths still produce that status.

Other code has to follow. `RecordOfRun` should take the pass plus a `chartWritten` flag. The registry, utils, ledger and product-file code move under a station folder, and the summaries and CSV move under a report folder. I want the ledger parsed once: each `TLedgerEntry` records its `Line` index, `LedgerCsv` walks the entries alongside the ledger lines, and `NewestLedgerEntries` slices the parsed entries by line number instead of re-parsing. Tests should drive the pass directly. They should pin down the following:
- The recorded delays are exact.
- The walk callback reports iterations counting from 1.
- A second `Save` returns the first result.
- Every entry's `Line` points at a ledger line that starts with its name followed by "=".